Navigation policy in WebPage is a single hard-coded rule that blocks data: URLs in the main frame. The scheme rules for what may load in top frames versus subframes should come from one shared place, so every load path checks URLs the same way and the rules are easy to extend.

Today acceptNavigationRequest has its own inline check. It refuses a URL when isMainFrame is true and the scheme is "data", because such a page would show under the window's caption and could pass for any site. Every other navigation goes on to QWebEnginePage::acceptNavigationRequest. The rule lives only here, so other load paths, such as popups from openPopup or other pages, probably either repeat it or miss it. I am moving the decision into a shared urlpolicy module with a mayLoad(url, Load) entry point. The frame kind is passed as Load::TopFrame or Load::Frame rather than as a bool, so callers say what kind of load they mean.

The behaviour here has to stay the same. data: must still be refused in the top frame and still allowed in subframes. Whatever extra schemes mayLoad rejects for Frame will now also be refused in subframes, so I need to check that list on purpose. A test should cover data: in both frame kinds, plus an ordinary http URL in both, and confirm that rejections return false before the base class is called.